When a saved layout puts a frame entirely outside the main window, the frame is placed there on load and the user cannot see or reach it. Such a frame should appear at the nearest spot inside the window, while its saved position stays unchanged.

Today the layout is applied exactly as read. A frame whose stored place is beyond the window's edge but still on the screen keeps that place. Frame2, stored at 10000,8000, therefore ends up outside the visible area. I want to change only where such a frame is shown. A frame that lies wholly beyond the window is moved to the nearest position inside, so its right and bottom edges meet the window's. In the test that position is 9000 − 2055 and 7000 − 1455, which are probably the window's inner size minus the frame's size. The stored values must not be overwritten. That way a larger window, or the layout saved back out, still carries the user's original position.

Several edge cases need care. Frames that are only partly outside should probably stay where they are. A frame larger than the window should be clamped to 0 rather than going negative. The existing checks for Frame4, Frame9 and Frame1 must keep passing. This test should pin the displayed position of Frame2. The layout tests still need a look, to confirm they assert that the stored place is kept.